In the style dialog, pressing Return does nothing. It should behave like OK and store the popup time, whether the focus is in the spin box or in the style list. The popup time box also shows a stored value of 1 as 2, because it only offers 2 to 20. The dialog should show and offer the same 1 to 20 range that stored settings keep, so it displays what is actually stored.

Right now StyleDialog stores the popup time only through okButton_'s clicked signal, which goes to storePopupTime. Pressing Return in popupTimeBox_ or styleList_ never reaches that path. The entry editor dialog needs the same behaviour, so I'm adding a shared helper in return_key.h. I'll call acceptOnReturn with a lambda that runs storePopupTime, so Return goes through the same store-then-accept path as OK and doesn't just close the dialog. That helper also leaves Return alone in a multi-line text box, where Ctrl+Return accepts instead, which matters for the meaning box.

The range problem comes from kMinDialogTime2Show being 2 while stored values are clamped to 1..20 on read, so a stored 1 shows up as 2. I'll set the dialog minimum to kMinTime2Show and update the settings comment and the constructor comment to match. Tests should check that a stored 1 shows as 1, that 99 clamps to 20, and that Return from popupTimeBox and from styleList both accept and store the value, for example 12.